When a configuration names a card or dictionary library, the existence check looks in the plug-in folder for a file spelled exactly as written. The loader, however, maps a bare name like "X.Dll" to the shared object "libX.so". So a config that writes "libX.so" passes the check and then fails to load, while "X.Dll" is refused even though its library is present. The check should accept exactly what the loader will take. The resolved path should keep its name as written and survive a plug-in folder whose name is not valid UTF-8.

Right now `CheckDllFile`, for anything other than an SD-card config, first asks `IsBareFileName` whether the name has no slash, backslash or NUL and is not "." or "..". If so, it appends the UTF-8 form of the name to `GetPluginFolder()` and opens that file with `fopen`. On success `resolved` becomes `FromUtf8` of that whole path. The file it probes is the literal name, but the library object loads by bare name, and the loader's mapping turns "CardX.Dll" into "libCardX.so". The check and the load disagree: "libCardX.so" is found here and later becomes "liblibCardX.so.so", while "CardX.Dll" is reported as "Cannot open file" although its shared object is there.

I want the check to ask the loader's own question. `plat::LibraryFileName` from platform/library.h gives the file name the loader derives from a bare name. It probably returns empty for a path, "..", or a character the loader refuses, so `IsBareFileName` and the local `ToUtf8` have no remaining job and can go. I could instead keep `IsBareFileName` and redo the "lib…so" mapping here. That would be a second copy of the rules, and it would drift as soon as the loader tightens what it accepts, for instance a leading dot or a space. I also require a non-empty folder. The old code, given an empty folder, would have probed the bare name relative to the working directory, which is not where the loader looks.

`resolved` should not become the mapped file path. The library object is handed the name and maps it itself, so I give it `FromUtf8(folder) + text`, the full path of the name as written. "CardX.Dll" resolves to folder/CardX.Dll, and "CardX" without an extension maps to the same file and resolves to folder/CardX. The SD-card branch keeps refusing; only its comment changes wording. The error box text for a missing file is unchanged.

Keeping the folder in `resolved` exposes `FromUtf8`. The folder comes from the file system and need not be UTF-8. Today a stray byte such as 0xE9 counts as a three-byte lead whenever two more bytes exist, whatever they are, so it swallows the following characters. The old code also accepts overlong forms and surrogates. I'll make it accept only a complete, shortest-form sequence of a scalar value, meaning continuation bytes checked, at least 0x80, 0x800 or 0x10000 by length, no D800–DFFF, and nothing past 10FFFF. Anything else becomes one U+FFFD for that single byte, and decoding continues from the next byte. The config-writer's `ConfigTextFromUtf8` also accepts overlong forms and surrogates, so it gets the same treatment and its own tests. The declaration comment of `CheckDllFile` also needs to state the bare-name-to-shared-object rule.

Tests should pin the mapping both ways. "DictX.Dll" with libDictX.so present succeeds and records folder/DictX.Dll. "None.Dll" fails with no dictionary added. "libDictX.so" now fails. The card test should also reject "../CardX.Dll", "/tmp/CardX.Dll", "sub\CardX.Dll", ".CardX.Dll" and "Card X.Dll", each with a message. The dictionary case should run again with a folder containing a raw 0xE9 and expect U+FFFD followed by the intact "-x". For the converter, overlong, surrogate and above-range inputs should give one U+FFFD per byte, and U+10FFFF should still decode.

One edge case I'll watch is a folder with a trailing slash. A slash is added only when the folder is non-empty and does not already end in one, so no doubled separator appears in `resolved`.